In the calendar preferences window, pressing the Help button should open the help page for the preferences, the "preferences.html" page in the program's help folder, in the user's browser. Nothing checks that it does: a wrong page, a missing page or an error message would go unnoticed. The wanted outcome is that Help opens exactly that one page, with no error shown to the user. This needs a test that runs without launching a real browser, and the test setup needs the built program's help files.

The preferences window test fixture sets up a fresh home folder. It copies a few items from the built program folder into it when they exist: the template, clear.gif, gray.gif and se.dat. The help folder is not among them, so any test that asks for a help page starts without one. I add "help" to the list. It goes through the same exists-then-copy loop with recursive copying, so a build that has no help folder still sets up. In that case the new test would probably fail, either on an error entry or on the page check, and that failure is the signal I want.

The Help button presumably hands a file address to the desktop through QDesktopServices. In a test that would start a real browser, so I need to catch the call instead. Qt lets a program register its own handler for a URL scheme. I write a small QObject that registers itself for the "file" scheme when it is built, records every URL it is given in a slot, and removes the handler when it is destroyed. Removing it matters so the handler does not outlive the object and affect other tests in the same run. The class uses Q_OBJECT and a slot, so the test file has to include its own generated .moc file at the end. Faking the host or the prefs window itself would only test my fake. Catching at the desktop level checks the real path the button takes.

The test builds CalendarPrefsWindow, shows it and waits until it is exposed. It switches SSTab1 to index 4 and clicks SSCommand13 there. I switch tabs first because a click on a hidden widget does not register. Then it checks three things. Exactly one URL arrives, so the page is neither skipped nor opened twice. Its local file path equals ctx.app.HelpFolder followed by "preferences.html", which assumes HelpFolder already ends in a separator, something I should confirm. And host_.entries stays empty, so no error was reported along the way.

The prefs window's Help handler may need adjusting so it targets that page through the desktop services. That part still needs a look when I run this test against it.